The media player interface turns file paths into file:// URLs with its own private helper, while the tag reader keeps its own name cleanup and title-from-path code. These rules about outside names are spread across files and untested. Each should have one shared, tested home, so that every part of the program encodes paths and cleans names the same way.

Here `fileUrl` anchors a relative path at the working directory from `getcwd`. It then writes "file://" and percent-encodes every byte except ASCII letters, digits and "-._~/", using uppercase hex. The tag reader has its own `shownName` and `withoutFolderOrSuffix`, which are also name rules with no tests. I am moving all three into a shared names header and making the media player include it, instead of keeping a copy here. A second copy could later drift, for example on lowercase hex or on which bytes stay bare. The tag reader will call `cleanName` and `titleFromPath` from the same header.

After the move, I need to check whether this file still uses `getcwd`, `strchr`, `snprintf` or `free` elsewhere. Any include that only served the helper can go. Tests should pin down the escaping. Space, '%', '#' and a raw byte such as 0xE9 must be encoded, while '~', '-', '_', '.' and '/' stay as they are. A relative path must give the same URL as its absolute form under the current folder. The new tests check both.